When a search returns a long result list, all the sorting waits until the list is complete, so the user waits at the end of every big search. The sort should be spread over the filling, while the disk is still reading ahead. The final order must stay exactly the same, including for equal rows and for rows added after a sort.

Today RowList::append only stores the span and marks the list unsorted, and sort() then orders every span at once. My plan is to have append sort each whole run of RunRows entries as soon as it completes, using the existing spread while the entries are still in cache. sort() is then left with the unfinished tail and a tournament-tree merge of the runs into an index vector, m_order. Ties have to fall back on the arrival position (Span::at), so that equal rows lying in different runs keep one fixed order. A row appended after a multi-run sort has to rebuild m_spans in list order first, so that the whole runs count as sorted again. The data and length accessors go through m_order. The includes also move from books/ and app/ to core/ and kit/, so the test's includes follow.

The existing test only covers short lists, which never reach a run boundary. It should build more than four runs of the same repeated rows, with the equal ones landing in every run, and compare the result to referenceOrder. Then it should append two rows after sorting, one of them a high byte, sort again and compare once more. That last step pins down the re-settling path.